Writing a binary history file can silently corrupt dates. A message whose date has no 32-bit stamp wraps and is stored in another century, and nobody is told. Times that pass through the PDA (version 1) format also do not always come back as exactly the same value as the same second read from another format or zone, so comparisons and round trips fail. Separately, for zones such as Dublin, whose rules call winter time the "daylight" time, the reported zone name and base bias are wrong. Out-of-range dates should be refused with a clear error. One second should always give one time value. The zone base should be read correctly.

Today StampToTime turns a stamp into days with a single long-double division and casts it to double. For version 1 it then subtracts Globals().PdaOffset and adds Setup().ZmtDateOffset in double arithmetic. That second rounding is the trouble: the same second can land on a slightly different double depending on whether it came through a version 1 file or not. TimeToStamp rounds to the nearest second and checks only against the 64-bit range. It then narrows through uint32, so any time outside the int32 range quietly wraps. WriteRecord calls it directly, so nothing stops a bad date from being written.

I want every time to be built from whole local seconds in exactly one place: seconds divided by 86400 in long double, plus kUnixEpochDay, rounded once to double. The PDA shift becomes an integer number of seconds. PdaOffset is rounded with llround after multiplying by 86400, and a non-finite offset counts as zero. ZmtDateOffset days are multiplied by 86400. The shift is applied to the seconds before the single conversion, and the reverse direction subtracts the same integer. That makes stamp to time to stamp exact for every version. The reverse path needs its own step from time to seconds: reject non-finite values, round with nearbyintl, and refuse anything beyond 9e15 seconds so the cast to long long is always defined.

For writers I add a separate function that returns false when the resulting seconds fall outside the int32 range, instead of changing what TimeToStamp returns. TimeToStamp can only hand back a number, and after wrapping the caller has no way to tell a wrapped value from a real one. I keep it for callers that want the old behaviour, now built on the same seconds helper, still wrapping and still returning 0 for non-finite input. The header comment should say plainly that it wraps and that writers check first. Clamping to the range edge would also be wrong, because it would store a different date without saying so. WriteRecord therefore asks for the stamp first and throws a DateOutOfRange error, naming the formatted time and the file's short name. The code that decides whether a binary file holds a list as-is can use the same check, together with StampToTime returning the identical double.

In ReadZone, tz.standardTimeOffset and isDaylightTime follow the zone's rules literally. Where the rules use a negative saving, winter is the "daylight" period, so the name and bias come out inverted compared with what the clock shows. Instead I take the offset now and the offset 182 days later, and use the smaller one as the base when the zone has daylight time at all. Summer means the current offset is above that base. This works the same in both hemispheres, and a zone without daylight time keeps its current offset. The bias is minus the base in minutes.

Edge cases: the extreme stamps must be accepted and round-trip exactly, while one second beyond either end must be refused. This holds for versions 1, 2 and 3, so the PDA shift has to be applied before the range check, not after. A time of zero is far enough before 1970 (25569 days) to fall outside the int32 range. Existing tests that build messages without setting a time probably now fail on write, so they should set Time to kUnixEpochDay explicitly.

The test should write the minimum and maximum stamps through StampToTime for each version and check that they read back as equal doubles. It should then add a message one second past the maximum and expect an exception, and do the same one second below the minimum.